When the grid aligns notes across staves, a clef, key or time signature change between two notes keeps its horizontal room. Grace notes that take no time get squeezed instead. They can collide with neighbours. They should keep their room the same way.

MakeRoomForSigns walks each staff's elements. When it meets a clef, key change or time signature, it sets signSince to whether a previous note exists and skips the element. That flag later lets the times from the next note on move right by whatever room the grid took away. Grace notes are not signs. They probably also fail the Counts check, since they take no time. So today they are neither counted as notes nor marked as needing room. Once the grid pulls their surrounding notes closer, they lose their space.

The simplest fix is to treat any non-sign element that does not count the same way as those three sign types: set signSince and continue. I prefer this to adding a separate flag because the room-keeping logic is identical. Testing !isSign() keeps other sign types out of this branch, so they keep whatever handling they have further down. A test should check that a grace note between two aligned notes keeps its gap. It should also check that a grace note before the first note of a staff, where there is no previous note, moves nothing.